Over-long lines in the expert session's log are cut down to a bound, but the shortened string keeps the memory of the original line. One huge message therefore still holds its full size in memory long after it has been trimmed, which defeats the point of bounding the log. Trimmed lines should occupy only about as much memory as their trimmed length.

Today both `ExpertSession::Dopisz` and `ExpertSession::PrzytnijLog` handle a line longer than `WierszLogu` in place. They call `resize(WierszLogu - 12)` and then append the " (obcięto)" marker. `resize` to a smaller size does not give memory back, so the string's capacity stays at whatever the oversized line needed. `bajtyLogu_` counts only `l.size()`, so the log's byte accounting looks fine while the real footprint is much larger. Calling `shrink_to_fit` would only be a non-binding request. Building a fresh string from `substr(0, WierszLogu - 12)` plus the marker gives a buffer sized to the new content, and assigning it frees the old one. I will put that in one helper in the anonymous namespace and use it from both places, so the cut length and the marker text live in one spot. The helper's comment will say why the cut is done out of place, so nobody turns it back into a `resize`.

Behaviour stays the same: the same condition (`size() > WierszLogu`), the same prefix length, the same suffix. A test should check that a line over the bound comes out with the same content and length as before. Where practical, it should also check that its capacity is near its size rather than the original length. A line exactly at `WierszLogu` must stay untouched.